Writing a sheet to PDF costs more than it should. Every cell's text is drawn inside its own clip, and the PDF writer restates the whole graphics state for each clip. That more than doubles a page's drawing and makes compressing it a large share of the export time. I want that overhead gone for the ordinary text that fits its box, with the rendered page unchanged. In particular, a long text must still stop at a neighbouring cell that holds a value.

Today the cell text painter always draws inside a clip: the cell, or the cell widened over empty neighbours by `overflowClip`. On paper that clip rarely matters, because most texts sit well inside it. In a PDF, though, each clip is costly. I plan to clip only when the text's extent, padded by a small allowance for glyph bleed (side bearings, italic overhang), is not inside the clip. Dropping clips altogether is not an option. Overflowing text must still be cut where the next cell is occupied, and wrapped or merged text that spills out must stay contained. So `draw` and `drawWrapped` also need to know which part of the cell is visible on the page and which clip applies.

The risk is that an error in the containment test or in the extent silently removes a clip that is needed. The existing renderer test only checks that a long string flows on into empty cells (C6). Nothing checks that a string is cut short. I'll add row 8 with the same long string in A8 and a number in B8. Then I'll assert two things: A8 has ink, and a band of B8 has no dark pixels.

To make that check possible, `inkIn` takes an optional row and width, with defaults that keep the row-6 checks as they are. The band runs from column 1.1 to 1.6. Starting at 1.1 keeps the A/B boundary and any bleed off that edge out of the count. Ending at 1.6 probably keeps B8's own number out of it, since numbers likely right-align. Any dark pixel in that band would mean A8's text leaked past the occupied neighbour.